Card-game hints put long spoken-style phrases in the status bar, such as "Hint: move the seven of hearts onto the eight of spades". That is wordy and hard to scan. The bar should show compact card names like "6♣" or "10♥". Screen readers should still hear the full words. A tap hint should also say which card the played card goes onto.

Right now CCardgame::CardName gives "seven of hearts" from kRanks and kSuits. MoveWords builds a single CString from those names, and OnHint both shows and announces it. One string can't serve both the bar and speech, so hints become a pair: a said text and a shown text. Every PrepareHint and HintWords override has to change with it, including the ball games, Bol and Paintpot. I'll add a static ShortCardName that joins a short rank ("A", "10", "K") with a suit sign. The signs are indexed by Suit() in the same order as kSuits, which I still need to confirm. I'm keeping CardName for speech rather than adding a mode flag, since callers and the spoken wording stay as they are.

For the tap case, a TapTarget virtual names the pile a face-up tap plays onto, such as Golf's waste. When that pile has a top card, the hint adds "onto" plus that card. A test should pin down ShortCardName for ace, 10 and king in every suit. It should also check that a tap with no target, or an empty target pile, gets no "onto" part.